The virtual camera always looks at the synthetic scene when the camera simulator is off. Tests that check a flat-field correction cannot get the two reference images they need: a uniformly lit frame and a dark frame taken with the lens cap on. A test hook is wanted that switches what the camera sees. The choices are synthetic, flat field at a given level, and lens cap. The switch applies from the next frame on, and vignetting, fixed pattern, noise and defects stay in every scene.

Acquisition::sourceFor builds a SceneSettings from the design's window and bit depth. It rebuilds the SceneSource only when sameScene says the width, height or bit depth changed. The scene's content and flatLevel are never set, so the source keeps the defaults, which means the synthetic scene. To make the scene selectable, I store the content and flat level in Acquisition and guard them with mutex_, as the other state is. A new setScene lets the board's C entry point pass them in. sourceFor copies them into the scene it builds.

A change of content or level has to force a new source. Adding fields to sameScene would break the next time someone adds a setting, so I drop sameScene and compare with the defaulted operator== on SceneSettings. That compares every field, seed and noise included. The new source starts on the next frame through the existing rebuild path.

The lens cap sets the light to zero but keeps the offset, noise and defects. SceneSource should reject a level that is negative or not finite. Range checking against 0..4095 probably belongs at the board's entry point.

Tests should pin down three things. Switching the scene changes the frames from the next one on. Setting the same scene again does not restart the source. A lens-cap frame shows only the dark offset, noise and defects.